When one run in a sweep fails because the engine rejects its inputs (for example, a malformed LRN.TXT in an engram), the results do not clearly say so. The failure should appear in the results database: the run marked as failed, with its exit status and the engine's message. The remaining runs should still execute and finish normally, so one bad input does not spoil a whole sweep.

The sweep tool runs each entry of a plan.toml and records the runs in results.sqlite, in a runs table that has id, status, exit_status and message columns. What I want is that an engine failure in one run becomes a recorded outcome and not a silent gap or an abort. The failed run gets status "failed", the engine's nonzero exit status, and a non-empty message holding what the engine printed. The sweep keeps going and still exits 0, since the failure is data in the results and not an error of the sweep itself. I probably need to look at how the runner handles the child's exit and stderr, and make sure it captures them and moves on to the next run. A successful run should have exit_status 0 and a NULL message.

For the test, I build a "broken" engram by copying VIS.TXT, VIS1.TXT and PARAM.TXT from the demo and writing a garbage LRN.TXT. I run it first, then the real demo engram, with -j 1 so the order is fixed. I expect exactly "001|failed|1|1" and "002|done|0|NULL". Asserting the exact exit code of 1 depends on the engine; I'll check that it really exits with 1 when LRN.TXT can't be parsed.